When the compositor never answers a layer-shell surface's initial commit with a configure, the utility hangs forever waiting for it. It should wait only a short, bounded time and then carry on, so a misbehaving compositor cannot freeze the tool.

Right now, after setting keyboard interactivity and the size and committing the surface, the code loops on wl_display_roundtrip until role->configured or role->closed is set. The only other exit is a negative return from the roundtrip. A compositor that keeps the connection alive but never sends configure or closed leaves the loop spinning with no end, and the utility freezes. The configure is a reply to the commit, so a well-behaved compositor delivers it within a round trip or two. A small fixed number of attempts is therefore enough.

I'd rather cap the count than add a timer or poll on the display fd. A bounded loop keeps the synchronous structure and costs nothing extra. The break on a roundtrip error stays. One thing still needs a look: the code after the loop probably assumes configured is true, so it must cope with the case where the cap is hit. A test should use a compositor stub that never configures and check that the call returns.